When another program changes the open file, the file guard's answers (read it again, or save elsewhere) reach the document only through callbacks that the window has to install. Opening, reloading and saving should be able to live together in one document-level owner. That owner should hear those answers directly and be able to ask whether the file changed on disk, without the window wiring anything.

Today FileGuard keeps two std::function members, reload_ and saveAs_, which setActions fills. Its private handler changedOnDisk calls reload_ when the document has no unsaved changes. It also calls reload_ or saveAs_ for the "Reload Theirs" and "Save As" choices, each guarded by a null check. Whoever owns the guard has to remember to call setActions. If it never does, those answers silently do nothing. Being a QObject that already emits note, the guard can simply emit reloadWanted and saveAsWanted. Whatever owns it, probably the new DocumentFiles, then connects them the same way it connects note. That also drops the functional include.

I also want callers to query whether the file differs from what was last read or written, by forwarding watch_.changedOnDisk(). That name collides with the private slot, so I rename the slot to outsideChange and update the connect to FileWatch::changed. The removed-file path still only informs and returns. Any caller of setActions still needs a look. A test should check that, with no unsaved changes, a change emits reloadWanted once and the note follows. Choices 1 and 2 should emit the matching signal, and "Keep Mine" should emit neither.